The mosaic filter (filter type 5) can only run as a single pass that reads the source image from texture unit 0. We want it to run as two passes: first compute one mean colour per cell, then fill the picture from those cell means. The shader wrapper must expose whatever that second pass needs.

Today MosaicShader resolves locations for recSize, texWidth and texHeight and has setters for them. Its release() calls releaseWith on the two vertex attributes with a unit count of 1, because only the source sampler on unit 0 is ever bound. To make the mosaic two-pass, the fragment shader needs a boolean uniform, cellPass, to choose between writing the per-cell means and filling the picture. It also needs a second sampler, cellTex, for the cell texture. I resolve both locations alongside the others, add setCellPass through setBoolUniform, and add setCellTex through setSampler on unit 1, since unit 0 still holds the source.

Binding unit 1 means release() has to clean up two units, so the count passed to releaseWith becomes 2. Unwinding the second unit probably leaves unit 1 as the active texture, which breaks the other code's expectation that unit 0 is active, as the one-unit filters leave it. So I reset the active unit to GL_TEXTURE0 explicitly. The header comment also has to say that the cell means are read from unit 1 when cellPass is off. Tests should check that both passes match the single-pass output, and that after release unit 0 is active and unit 1 is unbound.